In the Sybase-dialect function set, round(x, places) needs to go through the same exact-decimal rounding now used elsewhere. It should round half away from zero, accept negative places (round(1234.5, -2) gives 1200), and return the same kind of value it was given. An exact decimal value has to come back exact rather than being turned into a double. Input that is not numeric should raise a conversion error.

This file has math helpers such as mathResult, logFn and cotFn, plus string functions like left, right and difference. It has no two-argument round that knows about the project's exact decimal values. If round falls back to double arithmetic, it loses exactness for decimal-key blobs and rounds binary fractions unpredictably. 2.675 to two places is a typical case. The shared helper dbc::resultRounded in dbdeckey.h already does the decimal rounding. It keeps an integer as an integer, a real as a real and a blob key as a blob, and it reports failure for input that is not a number. Calling it keeps this dialect consistent with the other dialect's round and trunc instead of a hand-rolled pow/trunc scheme.

A NULL places argument gives NULL. I clamp places to the range -64 to 64, the same as the sibling implementation, so huge values can't misbehave. When the helper fails I raise "Implicit conversion to a numeric value is not allowed.", which is the Sybase-style wording. I register it with arity 2 and the Schema flag. The shared decimal test already pins down that kind is preserved, that half-away and truncation differ on 2.675, and that 'abc' is rejected. A dialect test for round(1234.5, -2) giving 1200 would still be worth adding.